The lexicon lookup code keeps its own private copies of the internal byte marks: the blank mark (202), the hyphen mark (155), and the a-grave byte (0x88) together with the byte it becomes inside a hyphenated word (0x8B). The morphology side defines the same marks separately, under other names and sometimes as bare numbers. Nothing checks that these copies agree, so one of them could drift and lexicon keys would stop matching dictionary keys without any warning. Both sides should read these marks from one shared definition, and the normalised keys, plural rows, abbreviation checks and phonetic keys must come out exactly as they do now.

This file normalises a work string before a lexicon lookup. `NormaliseWork` turns spaces into the blank mark and counts blanks. It lower-cases upper-case MacRoman letters, turns '-' into the hyphen mark and records that the word is hyphenated. In a hyphenated word it then replaces the a-grave byte with the inside form, but only before the last position (`i + 1 < n`). `PluralRows` handles that last byte itself, and only when the word is hyphenated. `AbbreviationRow` rejects an abbreviation that holds a space or a blank mark. `BuildLexPhoneticKey` maps spaces to the blank mark and later writes '&' for a blank, 'e', 't', blank sequence. All four marks come from constants in this file's anonymous namespace.

The trouble is duplication. Another morphology file has its own `kHyphenMarkByte = 155`, and the dictionary-format header has `kHyphenMark = 0x9B`. The values agree today, but only by care, and three spellings of one idea invite a fourth. Morphology is already moving its files onto a single shared header of word marks, in place of the older word-text include. The lexicon side should depend on that same header, so that the key bytes it builds are by construction the bytes the morphology dictionary walk expects.

I could instead include the dictionary-format header here and keep local names for the other three marks. That header holds only the hyphen mark, though, so three local copies would remain. A same-named local `kHyphenMark` in the anonymous namespace alongside the global one would also make unqualified uses outside that namespace ambiguous. Using one shared set of names everywhere, `kMarkBlank`, `kMarkHyphen`, `kAGraveByte` and `kMarkAGrave`, removes both problems. It also means renaming the dictionary-format constant, and every user of the old name needs a look so they all compile against the new one. The ellipsis byte 201 in `BuildLexPhoneticKey` stays a literal for now; it is outside this step.

Behaviour must not change at all, so before relying on the shared constants I need to check their values: blank 202, hyphen 0x9B (155), a-grave 0x88, inside a-grave 0x8B. One easy mistake is to swap the two a-grave names, since `kAGraveByte` is the byte being replaced and `kMarkAGrave` is the replacement. Another is to lose the asymmetry in which `NormaliseWork` leaves the final byte alone and `PluralRows` rewrites it. `AbbreviationRow` must keep accepting either a raw space or the blank mark as a reason to reject.

A test should pin down the bytes. A hyphenated word with an a-grave in the middle and one at the end should show exactly what `NormaliseWork` produces, and what `PluralRows` then changes. A word with spaces should come out with the right blank count. An abbreviation holding byte 202 should return `kLexBlankInAbbreviation`. A phrase with " et " in it should yield '&' in the phonetic key. Lexicon lookups of hyphenated and multi-word entries should still find the same records they find today.